Have the equalizer bank produce exactly the output of running each active band's filter over the block in order. Today the bank sends all active bands through a separate sample-by-sample chain path. That path carries double precision between bands, so its output is only close to the band-by-band result, not identical, although the header says it gives the same output. It is also a second copy of the filter loop to maintain. One path, with output that matches the documented behaviour, is wanted.

Right now `EqBank::process` collects pointers to the active bands into a local array sized `kMaxBands`. It hands them to `PeakingEq::processChain`, which moves each sample through every band before starting the next. The header comment says this gives the same output as calling `process()` band by band. The test for it contradicts that: it has to allow a 1e-5 difference per sample, because the chain keeps double precision between bands while `process()` rounds to float after each band. So the chain is a second filter implementation whose output drifts from the one it claims to match.

Rather than make the chain round to float between bands, I will drop it. `EqBank::process` will loop over `bands_` and call `b.filter.process(stereo, frames)` for each active band, in the same order as before. Inactive bands stay skipped. With no active band the loop does nothing, just as a zero-length chain did. I am removing `processChain` and its comment from the header, along with the test that compared it against `process()`. I still need to check for any other caller of `processChain` and whether `kMaxBands` is still used elsewhere in that file. The existing `PeakingEq` tests on `process`, `setCoefficients` and `reset` already pin down the per-band behaviour the bank now relies on.